The test helper that answers modal dialogs on a timer answers a dialog a second time when that dialog shows its own message, such as asking whether to replace a file. Each dialog should be answered exactly once, so that save-over-existing-file flows behave correctly in tests.

Right now answer() takes QApplication::activeModalWidget() and skips it only if it equals answered_, a QPointer to the last dialog answered. That remembers only one dialog. When a file dialog raises a QMessageBox asking whether to replace a file, the helper answers the message box and answered_ moves to it. Once the box closes, the file dialog is the active modal widget again, no longer matches answered_, and gets answered a second time, reading what was typed earlier as the proposed value.

I want to remember every dialog that has been answered, not just the last. Instead of keeping a set of pointers, which would need cleanup and could be fooled by a new dialog reusing a freed address, I'll mark the widget itself with a dynamic property and check that property. The mark disappears with the widget, so the answered_ member and the QPointer include can go. A test should save over an existing file and check that the file dialog and the replace question are each answered once, and that the result uses the intended name.